Several notifier tests wait for something to happen, such as a failure notice being recorded, a push reaching the webhook, or the dialog's test answer replacing "发送中", using Qt's try-and-compare macros inside GoogleTest cases. When such a wait times out, GoogleTest probably does not see a failure it can report, and nothing says what value was reached. I want every such wait to fail the GoogleTest case plainly when it times out, showing the count or text it ended with. Where later checks depend on the wait, the case should stop there rather than read entries that are not there.

In these tests, each wait for the notifier's asynchronous work goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. They cover the count of notices() after a failed push and its single retry, the two failures in the log-file test, pushesTo("/hook") reaching two after the digest days, and the dialog's answer label leaving "发送中". These macros belong to the QtTest framework. When they fail, they report through QtTest's own machinery and then return from the function. Inside a TEST_F body, that report probably never becomes a GoogleTest failure, so a timed-out wait can go unnoticed or show up only as an early return with no clear message.

The cause is mixing two test frameworks. The polling these macros do, which processes events until the condition holds, is exactly what I need. Only the failure reporting is wrong. QTest::qWaitFor gives me the same polling loop with a timeout and returns a bool. I can pass that bool to a GoogleTest assertion and stream the observed value after it. The event loop still runs during the wait, so the fake site and the notifier's replies are handled as before, and the timeout stays 5000 ms. I prefer this to writing a polling helper, because qWaitFor already exists and each wait stays on one readable line.

I have to choose between ASSERT and EXPECT at each site. After the first wait in AFailedPushIsRecordedAndTriedOnceMore, the test indexes notices()[0]. After the second, it indexes notices()[1]. If the count never arrived, those reads would go past the end, so ASSERT_TRUE has to stop the case there. The waits in TokensAndAddressesStayOutOfTheLogFile also use ASSERT, since the log checks only mean something once both failures are recorded. The dialog test reads the answer text right after its wait, so ASSERT fits there too. In TheDigestGoesOutOnceADayAtItsTimeWhileARunIsGoing, the wait on pushesTo("/hook") is the last statement, so EXPECT_TRUE is enough, and I keep it non-fatal.

The messages matter. Each assertion streams the value it was waiting on, such as notices().size(), pushesTo("/hook") or answer->text() converted with toStdString(). A timeout then shows how far things got, for example one notice instead of two, or the label still reading "发送中". The lambdas capture this or everything by reference, so the condition is evaluated fresh on each poll, not captured once. The stream part is evaluated only when the assertion fails, so it reads the final state. I use exact equality for the counts, as the old compares did, and >= for the hook count, as the old verify did, so the conditions keep their meaning. The existing qWait(600) and the "tried twice at most" check after the retry stay as they are.

The same pattern appears in the window-level digest test, where a compare waits for three requests to "/hook". That one becomes an ASSERT_TRUE that reports the request count, because said.size() is checked soon after. Any other test in the project that still uses the QTRY macros inside GoogleTest probably needs the same treatment, and I should look for them.

For verification, the tests should pass as before when the notifier behaves. When a wait is forced to time out, for example by pointing the webhook at a port that never answers, the failure should show up in GoogleTest's own output with the observed count or text. That is the outcome this change is meant to secure.